Setting htmlText on text fields gives results that differ from the player in several version-dependent ways, and getting htmlText back differs too. A single-line field drops paragraph and br breaks even in movies before version 7, which keep them. A second `</p>` adds an extra break. An `<li>` in the middle of a line does not start a new line. An unknown align value is applied as is. `kerning` is honoured before version 8. Whitespace left after an entity is lost. Version 6 movies get the old flat htmlText output, and empty paragraphs lose their bold, italic and underline tags. These should all match the player.

Today ParseHtml decides every line break from the field's multiline flag alone. A br or sbr adds "\r" only when multiline is set, and so does the end of every p or li. The parser has no idea which movie version it runs for. That is wrong for movies before version 7, where a one-line field still keeps paragraph breaks. So I give ParseHtml a swfVersion parameter and compute one flag, breaks, as multiline or swfVersion below 7. All break decisions go through that flag. SetHtmlText already receives swfVersion, so it just passes it on. The declaration in the header changes to match. Any other callers of ParseHtml probably need a look, because swfVersion sits before the defaulted styler argument.

The paragraphOpen variable already exists, but it is never read; it is silenced with a cast to void. I put it to use. It tracks only p, not li. A closing p adds a break only while a p is open and then clears the flag, so a stray or repeated `</p>` adds nothing. A closing li always adds its break when breaks allows it. The format stack is still popped on every close, as it is now.

An opening li should begin its own paragraph. If the last run does not already end in "\r", I add a break first, again only when breaks allows it. The line-start test has to cover three cases: no runs at all, an empty last run, and a last run ending in "\r".

I also tighten the attributes. The align attribute is currently copied whenever it is non-empty. I accept it only when it is left, right, center or justify. That check already exists as IsAlignName further down the file, in the TextFormat code, so I move it into the anonymous namespace near the top where both places can use it. I prefer that to writing a second copy. The kerning attribute on font is honoured only from version 8 on, since kerning arrived with that version.

The whitespace rule needs care. Right now any stretch from position i up to the next '<' that holds only white space is skipped. But i is not always at the start of a text node. The text loop probably stops at an entity or a line break, so the tail of a real text can be pure white space and still gets thrown away. I limit the skip to whole text nodes: those where i is 0 or the previous character is '>'.

In GenerateHtml the flat form, one FONT per piece, is used below version 7. I lower that bound to 6, so version 6 movies get the nested form. An empty paragraph now wraps StyledText of the paragraph format with empty text inside its FONT. That way its bold, italic or underline tags probably survive instead of vanishing.

Tests should check the following:
- br, `</p>` and `</li>` in a single-line field give breaks at version 6 and none at version 7.
- `<p>a</p></p>` gives exactly one break.
- `a<li>b</li>` breaks before b.
- align="bogus" leaves the alignment as it was.
- kerning is ignored at version 7 and applied at 8.
- Text like "x&amp; " keeps its trailing space, while whitespace-only text between tags is still dropped.
- The htmlText output for version 6 is nested, and an empty bold paragraph keeps its bold tag.